Today velmot-cli loads any map it is given, however much memory its drawing surface needs. A tiny work file with a point near (32767, 32767) makes it reserve about a gigabyte, and nobody can be asked to confirm. The CLI should refuse such maps by default, exit with a usage error that names the limit, write no output, and let the user raise or lower the limit in MB with `--max-memory`.

Every velmot-cli subcommand goes through CommandArgs: the constructor builds the QCommandLineParser, and Parse handles help and then collects the positional inputs. The app already has a surface budget in view/SurfaceBudget.h, reached through CurrentSurfaceBudget(), with an `ask` flag and a `bytes` limit. Probably the GUI uses `ask` to put up a question before a large allocation. On the command line nobody can answer, so the budget has to refuse rather than ask. Setting it in CommandArgs covers read-idt, compose and every other subcommand in one place. Doing it per command would be easy to miss. I register a `--max-memory` option taking MB in the constructor. In Parse, after the help path, I set `ask = false`. If the option is given, I check that the value parses as an integer between 1 and 2^30, shift it left by 20 to get bytes, and otherwise return through Usage. The upper bound keeps the shift from overflowing.

The refusal itself, and its message naming the limit in MB, probably lives in the budget code and still needs a look. The 512 MB default is described in the help text, but that default presumably comes from the budget. The test should check several things. A point at (2000, 2400), about 5 MB, is refused with `--max-memory 1`: exit code 2, stderr mentions "1 MB", and no output file is written. The same map passes with the default limit. The 32767 corpus work file fails under compose and mentions "512 MB". A non-numeric value also exits with 2.